On Windows, saving to a file whose name uses characters outside the system's code page goes wrong. If a user types a Greek, Chinese or similar name into the save dialog, the name comes back mangled, and the file ends up somewhere other than where they chose, or the save fails. Error and information messages that quote such a name also show it garbled. Paths everywhere else in the program are UTF-8, so the save prompt and the message boxes should match: they should take and show names in any script exactly as the user typed them.

Right now Win32UserPrompts::PromptSaveFile fills a char buffer through GetSaveFileNameA with an OPENFILENAMEA, then copies that buffer straight into path. The text it returns is in the system's ANSI code page, not UTF-8. A character that code page cannot hold gets replaced along the way, so the path the rest of the program gets is not the one the user typed. The file-replacement code is moving to treat paths as UTF-8 and widen them itself, so an ANSI path coming out of the dialog would be decoded wrongly even when the code page could hold the name. ShowErrorMessage and ShowInformation have the same fault in the other direction: they hand UTF-8 text to MessageBoxA, which reads it as ANSI.

The fix is to use the wide API everywhere and convert at the edges with WideOfUtf8 and Utf8OfWide from fileio/widetext.h, the same helpers the file-replacement and executable-path code now use. I considered converting the ANSI result with MultiByteToWideChar, the way the old Widen did. That can't work, because the loss already happens inside the A call. So the dialog becomes OPENFILENAMEW with a wchar_t buffer, and I load GetSaveFileNameW through SystemFunctionAs. The filter list from SaveDialogFilterList gets widened first. The message boxes go through one small ShowMessage helper that widens the text and passes a wide caption to MessageBoxW.

There are lifetime details to get right. lpstrFilter and lpstrDefExt point into std::wstring locals, and those have to live until the dialog returns. That is why the extension is kept in its own variable and not built as a temporary. A null defaultExtension and an empty one both have to end up as a null lpstrDefExt, as before. I test for that with extension.empty() after widening. The filter list holds embedded nulls as separators, so I still need to check that WideOfUtf8 converts the full length of the string and does not stop at the first null. Otherwise the dialog would show only the first filter.

I also change the return value. The function now returns true only when the converted path is non-empty. If the dialog succeeds but Utf8OfWide produces nothing, callers get false and never a blank path they would try to open. nMaxFile still uses kSaveDialogPathCapacity, so that constant must fit the MAX_PATH wchar_t buffer. It's worth checking its definition, since the element type is changing.

A test should check that a wide name containing non-ASCII letters and a character that needs a surrogate pair survives the round trip to UTF-8 unchanged. It should also check that the filter string keeps every null-separated entry after widening. The dialog itself can't easily run in a test, so the conversion helpers and SaveDialogFilterList are the parts to pin down.